When a VPN is up, the Internet's routes point at its tunnel device, not at the link that actually carries the traffic. The "is the default route over a paid WAN link" check therefore gets this wrong. A metered tunnel is taken as WAN, and a tunnel riding over cellular or dial-up is not. The check should look through a tunnel to the link beneath it, so metered-connection decisions stay correct while a VPN is up.

Today `LinkTable::read` collects rows, 64-bit octets and `wanUp_`, the indexes of WAN links that are up. `anyWanUp` tests route interfaces against that list. The route side collects only the default routes' interfaces. With a VPN, those are the tun, WireGuard or GRE device. A tunnel flagged metered also passes `isWanLink` as WAN, even though what it costs is the cost of the link beneath it. So I want the link table to know which links are tunnels. The tunnel test uses the Tunnel class, or VirtualEthernet with kind "tun". `isWanLink` must stop counting a metered tunnel as WAN.

The link table records tunnel indexes in `add` alongside `wanUp_`. It clears them in `read` with the other lists, so a reread doesn't keep stale entries. `anyTunnel` mirrors `anyWanUp`, and both share one small helper instead of two copies of the lambda. The table also exposes `tunnels()` so the route reader can look beneath those devices. That reader reads only while the ordinary routes go through a tunnel, and the WAN check then ORs in the routes beneath it. Links must be current before routes. Tests should pin down a few cases. A metered tun is not WAN. A tunnel over an up cellular link is WAN. After a reread without the tunnel, `anyTunnel` is false.